The source tree is being split into core and UI subdirectories within each area: app, device and table. This benchmark still includes headers from their old flat locations, so it no longer builds. It needs to point at the new locations so it keeps compiling and measuring.

This file measures drag fills on the table, the Read path and the memory that full-table steps keep. It includes widget.h, boxconversation.h and five table headers by flat paths such as "table/rulemodel.h". Those headers are moving into core and ui subfolders. Non-visual logic goes to core: aliasstore, rulecolumns, rulemodel and boxconversation. Widget-facing code goes to ui: widget, edithistory and tableviews. The old paths will not resolve after the move. Updating the include paths is the direct fix. Adding the old flat directories back to the include search path would hide the new layering and could let headers with the same name collide.

Nothing in the benchmark body changes. The build files, and other sources that include these headers, also need their paths updated, and I still need to check that. edithistory sitting under ui is a placement worth confirming. The test is simply that this benchmark compiles, links against the moved targets, and still runs.